The end-to-end test fixture can start the bridge and sorvanite-cecp2 only with no command-line arguments. Tests that need to run either program with flags or options have no way to do so. They should be able to pass arguments, as they already can for the doctor.

Today `ScratchDirTest::start` and `startCecp2` both go through `startProgram` with the binary path, its environment variable name and an optional `prepare` hook. They always pass an empty argument vector. `startDoctor` already takes `args` first, because the doctor is always run with arguments. I want the bridge and cecp2 to take arguments too, but without breaking existing callers that call `start()` or `start(prepare)`. So I add a trailing `const std::vector<std::string>& args` that defaults to an empty vector in the header, after `prepare`, and forward it to `startProgram` in place of the literal `{}`.

Putting `args` first, as `startDoctor` does, would be more consistent. It would force every existing call site to change, so I accept the asymmetry. A caller that wants arguments without a hook passes `nullptr` for `prepare`. Omitting `args` must still give exactly the old behaviour of starting with no arguments. A test should check that arguments given to `start` or `startCecp2` actually reach the child's command line.